Reading a small text file whole, with a size cap and a refusal of anything that is not a regular file, is done by hand in the exclusion-list loader. Other readers will need the same thing. Reading should happen one way, and a FIFO or oversized file must never hang or flood the game.

Today ReadExclusionList opens the file through OpenRegularFile and logs when notRegular is set. It then wraps the descriptor with fdopen and freads 4096-byte chunks into a TString. It stops once the length reaches kExclusionListLimit and gives up if the text is that long or longer. I want this as a platform routine next to OpenRegularFile. It should fill a std::string, return false when the file cannot be opened or read or is over the limit, and report notRegular on request. Reading with read() directly avoids the fdopen and close juggling. The loop keeps reading while the size is at most the limit, so an oversized file is noticed without being read to its end. Only a final zero read counts as whole, so a read error also fails. To keep the old rule that a length of kExclusionListLimit or more is rejected, the loader passes kExclusionListLimit - 1.

The test should pin the exact bound. A 10000-byte file, spanning several chunks, reads whole at a limit equal to its size and fails one byte below it. A missing file fails with notRegular false. A FIFO fails with notRegular true and must not block. The mkfifo call probably needs its header checked in the test file.